A gateway reading very many tags uses more memory than it should. Each tag's remembered publishing state takes more room than its fields need, and across a hundred thousand tags that adds up. The per-tag record should be made smaller without losing anything it keeps.

TagMemory is kept once for every tag the gateway reads. Today its fields alternate between small and large: a bool, a QStringList, two ints, a QDateTime, another int, a qint64, then a bool. On a 64-bit build the eight-byte-aligned members force padding after each run of small fields that fills less than eight bytes. The lone haveGood at the front and the single lastResult before publishedAt probably each sit in eight bytes of their own. Reordering the fields so the large ones come first (lastTexts, lastTime, publishedAt) and the ints and bools pack together at the end removes that padding. It costs nothing in behaviour, because every member keeps its type and default initialiser.

The other memory work for large gateways lives in the output and client code. This file only needs the reorder. I also rewrite the comments so the explanation stays correct for the new order and records why the fields are ordered this way, so nobody undoes it. I should check that nothing builds a TagMemory with brace initialisation, which depends on field order. A test could check that sizeof(TagMemory) has not grown, and that a default TagMemory still has haveGood false and lastResult -1.